When a project file is loaded and a later check rejects a number, the message names the value the way a save would write it, not the way the file holds it. If the file says "-0", "+7" or "1.50", the user is told about "0", "7" or "1.5" and cannot find that text in the file. The message should quote the number exactly as the file has it.

Separately, a member's element written under a namespace prefix the document never declares goes unreported, or looks like an ordinary misplaced value. It should be reported as a finding of its own.

Today `Nimm` hands the text to `StoreText`. When the store succeeds, nothing about the text is kept. Only a failed store reaches `MerkeNichtGenommen`, so the original spelling of a successfully read number is gone by the time a check runs. `Anlass` covers NichtGenommen, Nochmals and AusserDerReihe, none of which fits an element under an undeclared prefix. That element is not the member, and the user needs to be told why it was ignored. I add a `Praefix` reason and widen the AusserDerReihe comment to cover a member inside an element the program does not know. Where the reader detects the undeclared prefix still needs a look. The loader's message gets the matching suffix " (mit nicht deklariertem Namensraumpräfix)".

For the numbers, I record the text right after a successful store, but only when it differs from `MemberText`, the text a save would write. I compare after trimming surrounding whitespace, so padding alone does not count as another form. Keeping every text would be wasteful when only the differing forms matter. The list stops at `MaxNichtGenommen` entries in the order met, and texts longer than `MaxNichtGenommenTextLaenge` are dropped, matching the limits the other findings use. Each entry holds path, member name, the parsed value and the text. The loader copies them with `MerkeZahlformen`, and `WieImDokument` looks one up by field name and value. It returns each entry once, so two equal values in the same field are each named from their own text. With double equality, "-0" also matches a value of 0.

Tests should cover the following:
- "-0" and "+7" read, then rejected by a check, are named as "-0" and "+7".
- A plain "7" is not recorded.
- A padded " 7 " is not recorded.
- The cap holds.
- An element with an undeclared prefix produces the Praefix finding and is not taken as the member.